The version string "2.0.7" is hard-coded in several places: the window title, the CLI's --version, the tool version stamped on unit records, and the provisioning dialog. The tests hard-code it too. Bumping the version means hunting down every copy. I want one source of truth that everything, tests included, follows.

Right now the CLI test checks that `--version` prints exactly "kvx-cli 2.0.7". The GUI test expects the window title "KVX_2.0.7" at startup and again after switching languages. On the application side, `runCli` sets the application version from a literal, and the main window sets its title from a literal. `recordRow` stamps `toolVersion` with "2.0.7", and `slot_Provision` passes the same literal to the provisioning dialog. I'll make every one of these read a single `KVX_VERSION` macro from a radio/version header. A macro fits because it concatenates with adjacent string literals inside `QStringLiteral` and `QByteArray`, so "KVX_" and "kvx-cli " stay compile-time.

One edge case is `switchLanguage`. `retranslateUi` probably resets the title from the translation catalogues, which would bring back a stale version. So I'll set the title again after retranslating. The tests should compare against the macro rather than a new literal. That way, the title check after the language switch confirms the title survives retranslation, and the `--version` check confirms the CLI's output.